The Modbus link keeps a single set of counters for the whole bus, so when several unit addresses share a line, or when we probe addresses as the new scan mode will, nobody can tell which unit timed out or sent broken frames. There is also no way to drive an RS-485 adapter with RTS control, to tell a non-serial device apart from a busy one, or to try other baud or parity settings without letting go of the device. Each unit address should get its own counts, including connections lost, and a silent probe should not cost a full line drain every time.

Today every exchange adds to one `counters_` structure: requests, replies, time-outs, broken and stray frames, stale bytes, exceptions, resends, open failures and reconnects, plus a running total and maximum of response times. `count_cycle` takes only a completion flag. The bus worker calls the public `resynchronise` when a reply frames well but does not decode, so that reply still counts as a good reply. `open` is shared by the exchanges and by callers outside them, and it both honours and starts the connect back-off. Every serial time-out drains the line before returning. `disconnect` is the only way to close, and it always gives up the port lock.

What I want is counts keyed by unit address, so that `counters_` becomes a map and `counters(unit_id)` hands back a static all-zero record for an address never used. I would rather not thread a reference through `send_and_receive`, `receive`, `refuse_frame` and `quiet_line`. So `exchange` sets a `counting_` pointer to the unit's record for the length of the exchange and points it back at a catch-all `outside_exchanges_` record afterwards. To make that restore reliable, the retry loop breaks out instead of returning early. `count_cycle` takes the unit id, and the worker passes that unit's counters along with each cycle report. I am also adding `connection_losses`, counted wherever a send failure, a hang-up or a read failure disconnects the link. The total and maximum of response times give way to a `record` call on a response-time record.

The public `resynchronise` becomes `refuse_reply(unit_id)`. It takes back the reply already counted (never below zero), counts a broken frame, and drains or drops the link under that unit's record. The back-off is split the same way. The public `open` goes straight to `connect` and neither waits for the back-off nor starts it, so an attempt made outside the exchanges never delays the first real exchange. `open_bus` keeps the back-off, counts its failures against the unit (including a refusal made while waiting), and counts reconnects.

For scanning line settings, `change_line` closes the libmodbus context but keeps the serial device held. It also resets `longest_exchange_`, because the timeout learned at one baud rate says nothing about another. `connect` now skips `take` when `port_lock_.held()`. `close_bus` does the closing that `disconnect` used to do, and `disconnect` now closes and then releases the lock. The lock's new `not_serial` outcome maps to its own `LinkResult` status instead of `link_down`. When RS-485 is enabled, `set_rs485` sets the serial mode, the RTS polarity and, if given, the RTS delay right after a serial open. If any of these fails, the link disconnects and reports `mode_refused`. ENOTTY, ENOSYS and EINVAL are read as a driver with no RS-485 mode, and the message says so.

`LinkTiming` gains `drain_after_silence`, with true keeping today's behaviour. When it is false, a serial time-out with no bytes at all skips the drain. A late reply from the unit is then set aside as another unit's frame on the next exchange. `set_timing` lets the scan switch timing without building a new link. TCP still resynchronises after every silence.

Tests should check that counts for two unit ids stay separate and that an unknown id reads zero. `refuse_reply` should turn one reply into one broken frame. A lost connection should be counted for the unit being polled. With `drain_after_silence` false there should be no drain on silence. After `change_line`, another process should still get `in_use`. A regular file should give `not_serial`, and a pty asked for RS-485 probably gives `mode_refused`. A failed `open` should not hold back the next exchange. The scan mode and the `--rts` option also need this; how they use it still needs a look.